The folder view has three rough edges. Nothing in the status bar says which folders are marked, so marks set in the folder list are easy to lose track of. Opening a folder puts the file list's cursor on the first visible file, which is often a copy in some other folder rather than one of the opened folder's own files. And Enter in the folder list is always swallowed, even on rows that are not folders, so it can never reach the window and press Find Now. All three should behave as expected.

Today `openFolder` calls `m_filter.showFolder(model->path(row), true)` and then walks `m_files` for the first row that is a `views::RowKind::File` and `isRowShown`. Showing a folder probably shows whole groups, so that first row can be a copy living elsewhere. I'll keep the folder path in a local and also require `m_files.captionOf(file).rfind(folder, 0) == 0`, on the assumption that the caption starts with the file's full path. Folder paths appear to end in a slash (the copies text uses forms like "/a/"), which probably stops a prefix match from catching a sibling such as "/ab/". That still needs a look. If no row matches, the current row is left as it is.

In `eventFilter`, Return and Enter currently call `openFolder` on the current row and return true whatever the row is. `openFolder` already returns early for non-folder rows, but the key is consumed anyway. I'll work out the row first, check `row >= 0` and `RowKind::Folder`, and consume the key only in that case. Otherwise it goes on to the window, where it may press Find Now. I'm doing the check here rather than having `openFolder` report success, because the handler needs the answer before deciding, and a row of -1 must not reach `model->kind`. The Space handling stays as it is.

For the marks, the model already raises `marksChanged`. The view needs its own `marksChanged` signal in the header, with the model's signal connected to it. The main window then adds a status bar panel that shows `marksText()` and re-lays the panels out each time the signal fires.

Tests should check three things: opening a folder lands on one of its own files, Enter on a non-folder row is not consumed, and marking or unmarking a folder updates the panel.